A few lines in the Qt GL context code run past the project's column limit and break from the formatting used elsewhere. They should be wrapped to match the house style, with no change to behaviour, so the file stays readable and formatter checks stay clean.

Two lines are too long. `TGLQtContext::WidgetReady` is written as a one-line function whose body checks that `widget_` is non-null, that it has a context, and that the context `isValid()`. The guard in `DoShareLists` puts the whole condition on one line: the cast result, both `IsValid()` calls, and the `QOpenGLContext::areSharing` test. I rewrap both the way the formatter would. `WidgetReady` gets a braced body on its own lines. The `if` condition breaks after an `||` and its continuation is aligned with the first operand after the opening parenthesis.

I could split the condition into named locals or a helper, but that changes the structure for what is only a formatting issue, so I keep the expressions exactly as they are. What matters is that the operand order and short-circuiting stay the same. `q` must still be checked before `q->IsValid()` and `q->widget_->context()`, and the `EGLContext("Incompatible contexts")` throw must stay as the single statement under the `if`. No new test is needed. The existing context tests should pass unchanged, and a formatter check is probably the best guard against drift.